The session verifier has gaps that the new BLOCS page in the clean scene exposes. It cannot follow rows that a block removal frees while they stay folded, or the fold memories that buttons store and recall. It accepts the "Le nombre de lignes maximum" message only from B_REVELE, not from any button that reveals a row. It also barely checks the plan's modified mark. It only notices a neutral operation that marks the plan. It never notices a change to what a save would write that leaves the plan unmarked, so closing would not offer to save.

Today `Pas` snapshots the session, builds an `Attente` from the session and the operation, plays the operation, and checks a long list of invariants. The modified mark is checked in only one place. If the plan was clean and the operation was `neutre` but left the plan modified, it fails with "no fault". Nothing checks the opposite direction. An operation can change the bytes a save would write and leave `Modifie()` false. Nor is a non-neutral operation checked when it marks the plan even though those bytes did not change. The reveal-past-last-row exemption is also tied to the object name "B_REVELE". The BLOCS page adds buttons whose scripts call REVELERLIGNE under other names, so that check has to look at the script instead.

For the mark, I capture `s.Octets()` before the operation as `octetsAvant` and compare after, but only when the operation was played and is not a `remetAZero` one. A save, an open or a new plan are already held elsewhere. Comparing the full save bytes is the honest measure of "changed what the plan saves". It is better than trying to infer change from the operation's genre.

The program's rule is lopsided, so I need two exemptions. In one direction, a script marks the plan only when it calls CHANGESELVO. Button scripts, page scripts run on a page change, print events and tree operations can therefore change the bytes without marking. Keys count too, because a key can scroll the grid and the plan stores the scroll. All of these form `parScript`. In the other direction, some things mark the plan even when nothing changes. The edit box does this on each keystroke and on losing focus, including when a click closes an open box. Typing, leaving and retyping do it, so does a press on an arrow cell, and so does a button script containing CHANGESELVO or PAGECHARGE. All of these form `marqueToujours`. When the bytes differ, the failure message includes `OuDifferent(octetsAvant, s.Octets())` so the difference is visible.

The BLOCS buttons need context that `Attente` alone cannot rebuild. That context has three parts. One is the scene's texts as they stand at the fixed start, kept in `textesScene_`. Another is the fold memories, kept in `memoires_`. I build these once in the constructor from each scene button's MEMORISEPLIAGE and REMEMOREPLIAGE calls, keyed "page.objet" with the fifth argument read as an integer. I skip calls with fewer than five arguments. The third part is the rows a removal has freed while they stay folded, kept in `liberees_`. `Attente` therefore has to take a `ContexteBlocs` and expose `Retrait()` with the removal's page, object and bounds a, b and f.

`liberees_` is state across steps, and it has edge cases. It is cleared at the start of `Rejouer` and `Tirer`, and after a played Ouvrir or Nouveau, since a fresh plan frees nothing. After a removal, freed rows at or past `a` no longer mean anything, because rows shift, so I drop them. I then insert the range from `f - (b - a)` to `f`. After every step I prune rows whose grid is gone, rows beyond `LigneNb()` and rows no longer folded.

A test should pin several things down. A removal on BLOCS that changes the saved bytes must leave the plan marked. A key that only scrolls must not fail. A retype of an unchanged cell may mark the plan. Any REVELERLIGNE button hitting the row limit must be accepted. The freed rows must persist across a memorize and recall, and must reset after an open.